The wizard's Tools menu has no way to set the stylus length or to run the stylus calibration procedure. Users need both. "Manual stylus length" should be available as soon as a TAB file is loaded, even without a connected arm, and should report the path of the new TAB file it writes. "Stylus calibration procedure" should be available only while connected, like the other procedures.

Today the model's menu state is a plain aggregate with only the connection item, tabChange and procedures. On Connect, MainWindow rebuilds it with a brace initializer. That works while the struct has three members. Once I add a flag for the manual stylus length, which depends on the TAB being loaded rather than on the connection, that rebuild would quietly reset the new flag to its default. So Connect should set tabChange and procedures individually. LoadTab should set the new stylusLength flag from whether LeggeParametri succeeded, so a failed load disables the item again.

The model also needs status hooks around the two dialogs. StartStylusLength shows text 2322 while the length dialog is open. StylusTabWritten shows an information message built from text 2320 and the written path. StartStylusCalibration shows text 2319. The view returns to ShowWaiting afterwards. The save-file chooser moves into a reusable TabSaveDialog that the view passes to both the model and the stylus dialog. Tests should pin down three things: manual length is enabled while disconnected and the procedure is not; the written-file message carries the path and the status ends at "Waiting..."; and the procedure stops the window timer while it runs.